Data files for import are meant to be GBK, yet people often save them as UTF-8 in a modern editor. Today the import reads every file as GBK and stores whatever comes out, so a UTF-8 file ends up in the database as garbled text that cannot be repaired afterwards. The import should notice a file that looks like UTF-8 before storing anything and ask the operator whether to read it as UTF-8. If the operator declines, or the file is neither GBK nor UTF-8, nothing should be stored. Failure messages that quote file values or database text should also stay readable when those values are long.

Right now importCatalogue trims the path, opens a QFile and throws FileError if opening fails. It then hands that file to an ExchangeReader, which decodes every line with Gbk::decode. The bytes are never checked first. A UTF-8 file is decoded as GBK without complaint, and the resulting mojibake is inserted into the database. That is the core problem: by the time anyone sees the garbled text, the records are already stored.

My plan is to give importCatalogue a TextEncoding parameter that defaults to Gbk, so existing callers keep their behaviour. Opening moves into an input object that inspects the bytes before any bulk run or group begins. When GBK is requested but the bytes look like UTF-8, it throws LooksUtf8Error, which is a FileError. Other checks also throw before anything is stored: the path is not a regular file or pipe, or the bytes are not text in the requested encoding. The dialog can then show utf8Question() and, on Yes, call the import again with UTF-8. I prefer this to having the reader switch encodings partway through. By the time a bad line turned up, earlier groups could already be committed, and the header comment promises that nothing is stored in these failure cases. The reader takes the same encoding. In UTF-8 mode it drops a leading BOM, but only on the first line.

Two related message problems are worth fixing at the same point. The first failure reason (p.why) and the database's stop text (e.text()) are pasted into messages unbounded, and the field-level reasons in importValues quote raw file values. A garbled or huge value would make an unusable dialog. I will pass them through shownValue, with a limit of 200 for the record reason and 300 for the engine text. The header documentation for importCatalogue needs updating to describe the new failure cases.

Tests should cover three cases. A GBK fixture re-saved as UTF-8 imports correctly only after the operator answers Yes. Declining stores nothing. A file that is neither GBK nor UTF-8 also stores nothing. The database-failure test should continue to find the engine's reason text in the message after this change.